Effect records are moving to hand out their text as a read-only view rather than a reference to an owned string. The player benchmarks still pass that text straight to the frame function, so they stop building. The setup check and the direct-frame baseline must keep working. The baseline must also keep measuring only frame computation, with no text conversion or allocation added on every frame. Otherwise its numbers stop being comparable with the player's.

Today `BuildPlayerProject` splits each record's text into `playerWords`, one list per position. It then checks every shown tick against a direct `FrameFor` call, and `BM_Player_BaselineDirectFrames` repeats those direct calls in its timed loop. Both pass `effect->GetText()` as the text argument. Once `GetText` returns a `std::string_view`, that no longer matches what `FrameFor` probably takes, a `const std::string&`. A view does not convert implicitly. The quick fix is to wrap the call in `std::string(...)` at each call site, the way the document test does for `UpdateEffect`. Inside the timed loop that would allocate a copy per frame and inflate the baseline, so I won't do that there.

Instead I'll keep a per-position vector of texts next to `playerWords`. I'll fill it in the same setup loop so the indices line up with positions, and let both the setup check and the baseline read from it. The copies hold the same characters as the records, so the word end positions computed from `GetText()` still index correctly into them. In the baseline, the `CEffect*` lookup goes away. The loop indexes both vectors by the shown position, cast once. `SplitTextIntoWords` already takes a view, so it needs no change. Whether other callers of `FrameFor` in the project still pass `GetText()` directly still needs a look. The test to pin down is that `playerSetupError` stays empty: every shown frame must still equal its direct computation.